A key or pad button pressed and released between two input polls is lost today, so quick taps do nothing on screens that poll slowly. Such taps should register as one press and one release. A tap made before a screen appears (for example during a fade or a delay) must not carry over and act on the next screen. Closing the window must still be honoured.

Today poll_input only drains SDL events for the quit request, then reads the buttons as they are at that moment. A press and release that both happen between two polls leave no trace, so taps get dropped. I am going to latch every key or pad press seen in drain_events and have the next poll treat that button as down. The poll after it then sees the button up and reports the release as its event. A button that is still held reads as held, so held timing does not change. The catch is that a latch, or key events left in SDL's queue, would also keep taps made during a previous screen's fade or delay, and that stale press would confirm or skip the new screen.

So every screen needs to forget pending presses at its start. In this file that means the publisher logo, the licence notice, the library credits, the memorial, the team credits and the language select. I call clear_input_latch before each screen's poll loop, after its setup (clear, delay, present) on the screens that have one; the memorial takes it first thing, and the team credits right after prepare_team_credits. That way taps made during the setup are dropped too. The other screens get the same call: greetings, trainer, stage setup, story pages, boss taunt and ending. It has to drop only key and joystick events, so a queued SDL_QUIT still reaches the next poll. Tests should cover these cases: a tap between polls reads held, then gives exactly one release, then nothing; a tap beside a held key leaves the held key's bits and release timing unchanged; and a tap made before a screen starts is dropped while a window close is kept.